Today the server accepts every connection from an address and performs the full login for each one, including the RSA work. One address that reconnects over and over can tie up the server's thread. A logged-in session can also relay as much data as it likes to everyone else. Both should be bounded per address and per session, with limits that config.json can set. The defaults must still let ordinary users, even a full server's worth behind one address, log in and chat without friction.

At present the Server constructor sets up the acceptor, the UDP socket, the pause timers and the stop signals, but no login limit. StartAccept builds each ServerSession with only the login timeout. AdmitSession checks capacity and then starts the session. This means every accepted connection goes on to the login and its RSA operations, however often the same address returns. I want a per-address token bucket, login_limit_, built from config_.login_burst and config_.logins_per_second. It belongs at the very top of AdmitSession, before the capacity check and before Start, so that a refused connection costs no RSA work. The key is the remote_endpoint address as a string. A refused peer gets MakeServerCrowded sent synchronously and is then closed, the same reply a full server gives. remote_endpoint can throw, but the check sits inside the existing try.

For relays, ServerSession takes the relay burst and the rate from config. It pauses reading instead of dropping data, so the sender's own TCP slows it down and nothing it sent is lost. ServerConfig and its reader gain the new keys. Tests should pin down four things: the burst from one address is admitted and the next attempt is refused, another address is unaffected, admission recovers as the rate refills, and invalid config values keep their defaults.